The AVI file class has no working audio. Opening a file for its audio always fails with "Could not open audio stream!", and writing audio is impossible. Users need to play a video's sound and to save PCM audio into an AVI in a format they choose, just as they already do with video.

Right now most audio methods in TAVIFile are stubs. OpenAudioRead and CreateAudio do nothing, so no audio stream ever opens. GetAudio and PutAudio check the mode and then throw AVFileErrorAudioNotOpened. SeekAudio is empty. Only CloseAudio, which resets audio_stream, and GetAudioLength, which clamps the stream length at zero, do real work. I'm replacing these stubs with a real audio side built on the audio converter. When reading, it decodes to 16-bit PCM in blocks of up to 44100 bytes. When writing, it converts PCM into a format picked through a chooser, which is set the same way as the video compression chooser. With no chooser set, creating the stream counts as cancelled.

The header gains the two blocks for acm_header and the audio_follows_ marker. The marker lets a read that doesn't continue from the last block restart the decoder instead of handing back stale output. The edge cases to cover are seeks to -1 and to positions past the end, and decoders that can't be had. The fuzzer should pin down several things: a positive channel count and rate, a non-negative length, and block sizes that are multiples of twice the channel count. Every failure should be an AVFileError. The scripted UI services probably need an audio compression answer as well.